The median-filter benchmark times our filter, OpenCV's medianBlur and a plain memcpy in turns and reports their per-iteration times and ratio. It does this with its own hand-written loop, clock arithmetic and counter code. Other benchmarks that compare ours against OpenCV's need the same measurement. The timing should be written once so that every such comparison reports the same counters, ours_ms, opencv_ms, memcpy_ms and ours_over_opencv, computed in one consistent way.

At present MedianInTurns times the three steps itself. Each iteration it reads steady_clock before SMOOTH_MedianFilter, after it, after cv::medianBlur into dst.mat(), and after a memcpy of src.bytes.size() bytes from src to dst. It calls benchmark::ClobberMemory after each step and adds up three durations. At the end it divides them by state.iterations() to get milliseconds and sets the four counters. None of this logic is specific to the median filter apart from the two calls. The shared benchmark header already holds the common setup and the throughput counters, so a template mvbench::InTurns there can take the two operations as callables, plus the memcpy destination, source and length, and run the identical loop.

I am choosing callables over, say, a macro or a base fixture because the lambdas capture src, dst, k and post by reference, and the cv::Mat out construction stays inside the OpenCV lambda. That keeps it in the opencv interval just as it is now. The memcpy still overwrites dst after both runs, so each iteration starts the same way. Once the loop moves into the header, the benchmark file no longer needs <chrono>, and the header gains <chrono> and <cstring>. <cstring> probably stays in this file for other uses, which needs a look. The counter names and the ratio must stay exactly as they are, so that existing result readers keep working. A run of the median benchmark should still report all four counters with values of the same size as before.